The save benchmark no longer builds against the current pad-saving code, which now needs a pad it can modify rather than a read-only one. The benchmarks should compile again and keep timing saves of the same shared large pad, so save performance stays tracked.

Right now `large_pad()` builds one large pad once, from a `std::mt19937` seeded with 7, and hands out a const reference. `BM_SaveLargePad` takes that const reference and passes it to `write_pad_file` on every iteration. The save path probably now takes the pad by non-const reference, most likely because saving updates state on the pad itself. A const pad no longer fits, so I make the static pad and the accessor's return type non-const, and take a plain `Pad&` in the benchmark.

I could copy the pad inside the timed loop instead. But that would add the cost of copying a large pad to every measured save and distort the numbers. A const_cast would hide a real mutation behind a const promise. Sharing one mutable static is fine for benchmarks. One catch: if a save changes the pad, later iterations, and any other benchmark that uses `large_pad()`, see the changed pad. I should check that a save leaves the written output unchanged, so that the bytes processed, taken from the file size, stay meaningful. The check I need is that the benchmark builds and still reports a sensible throughput.